The group-box caption shift in WindowStyle::subControlRect uses a bare 8 with no explanation of where it comes from. A reader can't tell that it matches the grid line's inset from the frame edge. The value should be named and explained so it isn't changed or copied blindly.

In subControlRect, when the control is CC_GroupBox and the sub-control is SC_GroupBoxLabel, the rect from QProxyStyle moves right by 8. Nothing says why 8. The number comes from the grid's line, which sits 120 twips in from a frame's edge. At 15 twips per logical pixel that is 8 logical pixels. I want that arithmetic kept in the code, so I'm adding a named constant in an anonymous namespace, written as 120 / 15, with a comment that states the relationship. Behaviour stays the same: the shift is still 8 pixels, still horizontal only, and other controls and sub-controls are untouched.

I'm keeping the constant local to this file rather than putting it in a shared header. If the grid code has its own copy of the 120-twip figure, the two could be linked later, but that needs a look first. Tests that already check the label rect for CC_GroupBox and SC_GroupBoxLabel should still see an 8-pixel offset.